The routine that writes one problem message, in text or JSON, and the routine that writes a text summary have each grown into a single long body. The name handling, the JSON members with their in-place escaping, the caret view, the count lines, the verdict lines, the line-length line and the tally are all interleaved. This makes each part hard to read, review or change alone. I want both routines broken into parts that each say one thing. Every message and summary must stay byte-for-byte the same in both text and JSON output.

Today the message writer's main function does everything in one body. It picks `name.json` or `name.shown`, decides whether the name is longer than half of `report.buffer`, and reserves room with `make_room`. It writes the JSON opening and then either appends the name into the builder or flushes and writes a long name straight to the report. After that it branches into a long JSON block or a text block with an inlined caret view. `write_summary` has the same shape. Two lambdas, `count` and `length`, capture a builder. Counts, verdicts, lengths and the tally follow in sequence, and the tally reuses the same 1024-byte `text` array for each row.

Nothing is broken. The problem is that the parts are too tangled to change safely. The JSON reason escaping and the long-name path are the subtle bits, and a reader has to hold the whole function in mind to see them. My plan for the writer is to pull out three pieces: a `start` step that takes the opening string, a static JSON-members step that takes `put_reason` as a template argument, and a static caret-view step. The main function then reads as start, members or text line, caret view if `show_line` is set, and commit `text.used` to `work.report`. Passing the opening as a `string_view` also handles the text case, where the opening is empty.

For the summary I could keep the lambdas and only move blocks around. But the lambdas exist only to share one builder and the counts. A small struct that derives from `text_builder` and holds `check_counts&` gives `count` and `length` as members, and each line becomes a method. `put_shift(*this, ...)` still works because the struct is a `text_builder`. I need to check that `text_builder` can be brace-initialised as a base, so that `{{text, sizeof text}, c}` compiles. The tally does not belong to any one line, so it becomes a free `write_tally` with its own local buffer. That buffer is 256 bytes. A row is 8 digits, a space, a fate padded to 7, two spaces and the cause words. I should confirm that the longest `tally` or `tally_one` text after `put_words` fits, or size the buffer to match.

The edge cases are all about preserving output exactly. The long-name path must still add the builder's bytes to `report.used` before `append_output`, and then call `make_room` again. `make_room` must still be called with 0 for a long name and with the name's size otherwise. The closing quote of the reason and `,"piece":` can merge into one literal without any change in bytes. In the escape path, `text.used` must be reset to where the reason starts before `put_escaped` is called. `listing` is emitted only when it is non-empty, in both JSON and the caret note. In the summary, the total gets the verdicts line and a file gets the verdict line. The lengths line still appears only when `c.dropped > 0`. The "last line has no newline" line stays with the file's verdict.

I mark `start` and the members function always-inline so that the hot per-message path does not pay for the split. That matters because this path runs once per problem piece. The caret view runs only with `show_line`, so an ordinary call is fine there.

Tests should compare output against what the current code produces, in both modes. They should cover a short and an over-long file name, a reason that needs JSON escaping, a piece that is not plain and carries a listing, and the caret view with and without a listing. For the summary they should cover a named file, an unnamed file and the total, an other-layout verdict with and without a majority leaving line, zero converted records with drops, an unfinished last line, and a tally row with the longest cause text.